The conditional trash operation only checks a file's device and inode before moving it to the trash. That misses a file whose contents were rewritten in place under the same identity, so a file that changed after it was scanned can still be trashed. The interface should take a richer description of what the caller expects the file to be, and every implementation and test double has to keep working with it.

Right now IPapierkorb::InDenPapierkorbFallsGleich takes a path plus raw geraet and inode integers, and the plain InDenPapierkorb forwards with 0, 0 to mean "no check". Two loose int64 values cannot grow to cover things like size or modification time, and the zero pair is an implicit sentinel. I am switching the parameter to a Plattform::Erwartung struct passed by const reference. New fields can go into that struct without touching every signature again, and a default-constructed Erwartung, {}, replaces the magic zeros as "expect nothing". Adding more integer parameters was the other option, but it would keep the sentinel problem and spread positional arguments everywhere.

Every override and caller has to change with it. That includes this test wrapper, AufhaltenderPapierkorb. Its stalling logic stays the same: it waits on the first move until geschlossen or up to 30000 one-millisecond iterations, then sleeps one more second. It then forwards erwartet unchanged to echt_ and counts successes in verschoben. The real implementations probably need to treat an empty Erwartung exactly as the old 0/0 case did, and a test should pin that down, along with a mismatch being rejected.